In the Sound tab, the voice guidance group lives in its own wrapper widget with its own layout, and each settings tab sits as one more widget inside a panel's column. The controls end up nested several layers deep instead of being rows of one column. I want the voice group's controls to be plain rows of the Sound tab's column, so that spacing, stretch and keyboard order follow one layout.

Today VoicePanel is a QWidget. It builds its own QVBoxLayout with zero margins and spacing 8, uses itself as the host for every control, and buildPackRows also parents the pack action row to `this`. SoundTab then adds the whole panel as a single widget in its own column, and SettingsPage adds each tab into yet another panel column. That nesting is the cause. The voice rows never share the tab's layout, so the tab cannot space or stretch them as its own rows. I could keep the wrapper and tune its margins, but the extra layer would still be there. Instead I make VoicePanel a QObject parented to the tab. It still owns the voice guide, the clip player and the system-voices watch, and it still emits `changed`. Its constructor takes the tab's column and the tab, and adds headings, controls and pack rows straight into that column, with the tab as host. buildPackRows takes the host explicitly.

SoundTab passes its column and itself, then adds the closing stretch that the panel column used to add. Any caller that treats m_voice as a widget, for example to show or enable it, still needs a look, and so does any teardown where the VoicePanel destructor might touch controls owned by the tab. A test should pin down that the voice controls, found by their object names, are children of the Sound tab, and that editing one still emits `changed`.